When a message mixes CR and LF line breaks, turning it into JSON records (through to-json, the listener and the batch row builder) first copies the whole message text into a normalised buffer before cutting it into lines. Large mixed-break messages pay for that copy every time. The lines should be read straight from the message text, giving exactly the same segments.

Today for_each_message_line cuts the text at its one kind of break directly when only CR or only LF appears. Otherwise it writes replace_eof(text) into a caller-supplied scratch string and cuts that at "\n". That is why append_message_members, build_rows and the listener's Scratch struct all carry a std::string that exists only for this. Since replace_eof only turns breaks into "\n" and drops a CR that directly follows one, each resulting line is a contiguous run of the original text. I can walk the text in place with a small state machine. CRLF counts as one break, and a lone CR just after a break that left "\n" last (empty run since) is skipped. The callback gets views into `text`.

With that done, the scratch parameter and its members go away everywhere. I'll update the header comment for append_message_members too. Edge cases are a trailing break (an empty final line), CR at the very end, and runs like "\n\r" or "\r\n\r". The fuzzer should check two things for any input. The walked lines must equal those from for_each_piece over replace_eof's copy, and every non-empty line must point inside the input buffer.